In the CorporateChangesTest case where a lot whose whole holding is the fraction is sold, the loop that compares `stkrecs/` entries puts an assertion macro with a streamed message in an unbraced `if`. This can draw an ambiguous-else warning or a style complaint. The test should build cleanly with no change to what it checks.

Today the loop over `before` runs `EXPECT_EQ(after[key], bytes) << key` as the bare body of `if (key.starts_with("stkrecs/"))`. `EXPECT_EQ` expands to a statement with its own internal if/else. GoogleTest tries to guard against this, but some compilers may still warn about a dangling else when the macro sits under an unbraced `if`. With warnings treated as errors, that breaks the build. Brace-always style rules probably flag it too.

The simplest fix is to wrap the body in braces. It keeps the same condition and the same per-key message. I don't want to restructure the loop, for example by filtering keys first, because the test's intent should stay exactly as it is. It still needs a look whether other tests in the file use the same pattern of an assertion under an unbraced `if`. No new test is needed. The existing test should still compare every `stkrecs/` key, the record count of 2, and the open-lot check.